A watched file copy runs on its own worker thread, but that thread translates the drive-letter source and target into native paths by itself. The drive table belongs to the calling thread. A copy that hangs on a slow drive can keep that thread alive long after the caller has moved on and may be changing the table. The worker should only ever see paths that were settled on the caller's thread. Failures should read as they do today: a missing source still reports SourceMissing, and an untranslatable target still reports Refused.

Today CopyOneFileWatched copies the strings into a lambda and starts a std::thread that calls CopyOneFile. CopyOneFile then calls CopyWithFacts, which starts by asking Drives().ToNative for both paths. So the drive table is read from the worker. That thread exists so the caller can give up on a copy that stops answering, which means it can outlive the call and touch the table at any time. The function also writes cancel and progress into the request it was handed and then moves that request into the lambda.

I'll change CopyWithFacts to take the already-native optional paths, with a comment saying why. CopyOneFile does the ToNative calls inline, so its synchronous behaviour stays as it was. In the watched path, the lambda's init-captures call ToNative before the thread starts, so the lookup runs on the caller's thread. The worker then calls CopyWithFacts directly and copies target_existed and source_size over the same way CopyOneFile does. I considered keeping CopyOneFile in the thread and locking the drive table instead, but the comment's point is that the table is single-thread state, and resolving the paths up front is simpler. I'll also work on a local copy of the request, so the caller's object is no longer changed and moved from.

A nullopt from either lookup still becomes SourceMissing or Refused, now inside the worker, with the same errno as before. Tests should check that a watched copy with an unmapped letter fails with the same failure as the plain copy. They should also check that the outcome's target_existed and source_size match CopyOneFile for a normal copy. If possible, running a watched copy under a thread sanitizer while the drive table changes should show no race.